The hex-dominant meshing command line tool meshes the smoothed frame field as it is. Singularity noise, for example around holes, leaves parts of the volume unfilled. Users want refinement on by default, with a way to switch it off and mesh the plain smoothed field.

The library's HexDominantMeshOptions gains a refine switch and a refinement options block. When the switch is on, hex_dominant_mesh calls refine_frame_field on the smoother after smooth_frame_field, before the parameterization. The library default for refine is false, so existing callers keep their output. The tool's main builds options from CLI11 options and flags such as --threads and --pictures. It has no way to ask for refinement, so the tool's users never get it. I want the tool to default to refining, because that is the better mesh for the typical case. So I keep a local refine bool initialised to true and copy it into options.refine next to nb_threads.

For the flag I use CLI11's paired form "--refine,!--no-refine". The default is true, so --no-refine is the useful switch, and --refine stays for explicitness. The help text has to say that refining is the default. I leave the refinement parameters at their library defaults and add no more flags for now. Those defaults must pass FrameFieldRefinementOptions validation, since validate now checks them whenever refine is set. I should check that validate runs before meshing, so a bad setting is reported cleanly. A test could run the tool with and without --no-refine to confirm both paths reach the library.